With the image lock on, changing a cell number's locked picture and then undoing it goes wrong. Every cell in that column is rewritten with the old picture, including cells that showed some other picture because they were moved in from another cell number. Undo should restore each cell exactly as it was, and redo should apply the new picture again.

Today setLockedPicture records a single cRest_Update_FixCell. On undo, that record puts the old table entry back, and the lock rewrites the whole column with it. A cell that showed picture 0 while the entry was 4 (moved in by an exchange, for instance) then comes back as 4. My fix is to record, before the fix-cell record, a cRest_Update_Cell for every cell in the column whose picture differs from the current entry, holding its old copy and the copy with the new picture. Undo of the fix-cell record rewrites the column, and the cell records then restore those cells. The order matters: undo has to run the cell records after the column rewrite, and redo runs them in reverse. There is a second problem. cRest_Update_Cell::apply currently goes through setCell, and I expect that normalises the picture to the lock entry, which would wipe out the copy it is meant to restore. So it has to write the stored copy straight into the frame, after checking that the frame exists and the cell is in range, and mark the document modified.

The test currently expects a single record and expects 4 in every frame after undo. It should instead expect one fix-cell record plus three cell records, 0 in every frame after undo, and 6 again after redo is replayed in reverse.